The helper that collects sample times for an effect's window is called addFirstFrames. That name no longer fits, because it is also called for every camera change inside a scene, not only at an effect's start. It should get a name that says what it does, so readers of frameTimes aren't misled.

Right now addFirstFrames takes a start time and an end time. It pushes the start plus each offset in WINDOW_FRAMES, as long as the result stays inside [from, end]. Its own comment already calls this "a window's frames from `from` on." frameTimes calls it once per pending Effect with getStart(). For a SceneEffect it calls it again for each CameraSyncroEntry whose time is later than the effect's start. So "first" only describes the first call, and the camera-change calls make the name read wrong.

I'm going to rename it to addWindowFrames, which matches the comment and WINDOW_FRAMES, and update both calls in frameTimes. Behaviour does not change: same offsets, same bounds, and the sort and half-frame merge afterwards stay as they are. I'd rather rename than split the helper in two, since both calls need exactly the same logic. I still need to grep the project for any other callers of the old name. Existing tests of frameTimes output should pass without being touched.